The emulated drives and changers only answer commands that a test wires up by hand, so anything else, such as MODE SENSE on an emulated drive, is refused with sense. They should answer the usual commands for their kind by default. Tests still need to supply their own replies for a command, or make a device refuse one.

Today every ElementStatusOnDeviceTest builds a bare medium changer and registers its own handler for opcode 0xB8. AddChanger replies with an eight-byte header whose last three bytes carry byteCount. DecodesOnlyTheBytesTransferred replies with the captured res_all_voltag_dvcid.hex. Once devices come with built-in handlers for their kind, a changer probably already answers 0xB8. A plain registration then collides with that default, or at best hides the fact that it replaces it. I want test code to say plainly that it is replacing a stock reply. So these tests switch to an explicit override, and the registration path can stay for adding handlers to commands with no default.

The same switch applies wherever tests install their own replies: density (0x44), the script-driven drive (0x19 and 0x03), and read attribute (0x8C). Two other expectations change with it. The MODE SENSE test now expects no sense, while still checking the CDB and a dxferLen of 255. The supported-operations rejection test must tell drive0 to refuse 0xA3 explicitly. Here the tests must still show that the override's reply wins. That means the adjusted allocation length still follows byteCount, and decoding still stops at the bytes actually transferred.